On the 16-bit core parts, every programming pulse is held for ProgOnlyCycle, and PGC always stays low for a fixed 100 us afterwards. Some chips need a longer pulse for configuration bytes than for code (P9A against P9), and some need a longer discharge (P10). Device definitions should be able to name both times, and the programmer should honour them so these parts program reliably.

Today ProgrammingPulse holds the fourth clock of the NOP for waitMs(mDevice.ProgOnlyCycle), then waits kDischargeUs before clocking out the NOP's 16-bit operand. idleWithClockLow and the polled data write in WriteDataExtended use the same constant. So a configuration byte gets the code's hold time, and every part gets 100 us of P10 whatever its datasheet asks. I plan to keep the no-argument ProgrammingPulse, which forwards ProgOnlyCycle, and add an overload that takes the hold in milliseconds. The config writer works out its pulse once: ConfigProgCycle when it is set, otherwise ProgOnlyCycle. This is better than adding a flag inside the link, because only that caller knows it is writing config cells.

For the discharge I add dischargeUs(), which returns the larger of kDischargeUs and the device's DischargeTime. A zero or shorter value then can never cut below the 100 us floor. I keep kDischargeUs as the floor instead of dropping it. All three discharge sites switch to dischargeUs(). The device definition needs ConfigProgCycle and DischargeTime fields, loaded as clamped non-negative keys. A test should check that ProgrammingPulse(5) holds at least 5000 us and then discharges for at least a DischargeTime of 200 us. It should also check that idleWithClockLow covers the hold plus that discharge.